Plan file errors and bad command-line options each carry their own copy of the same exception plumbing: they build a std::runtime_error from a QString and convert it back for message(). Code that shows these refusals can't treat them as one kind of error. They should share one base so that a single catch can handle either, with messages unchanged.

Today PlanError and UsageError each derive from std::runtime_error, and each turns its QString into a std::string for the base and back again in its own message(). The two copies match, but neither one knows about the other, so a caller that wants "a refusal with finished words" has to catch both types separately. I'll move that pair, the QString constructor and message(), into a TextError class in shown.h. That header already has the message-formatting helpers and only needs <stdexcept> added. UsageError then just inherits the constructor. PlanError passes its text to TextError, and its two-argument form still formats "path: reason" and keeps where and why.

PlanError's reason() falls back to message(), which is now inherited, so the behaviour should stay the same. This file has to include shown.h. Catch sites that catch std::runtime_error still work. Places that should catch the shared base probably need a look. A test should check that both errors can be caught as TextError, that message() still returns the exact text, including non-ASCII after the UTF-8 round trip, and that PlanError's path() and reason() are unchanged.